The rack supply's technical-information dialog, the one with the "Logic" (NIM/TTL) switch, never refreshes the look of that switch while it is open. The crate's technical-information dialog does refresh it when the node's state changes, for example on a loss or when the set of unanswered writes changes. So an operator can see a stale look on the rack's switch. Both dialogs should take their node's look again at the same moments.

Today runTechInfoP8080Dialog builds a QTechInfoP8080Dialog and calls exec() on it directly. Nothing keeps a handle to that dialog. QSystemInformations::showDialogLooks only reaches the crate dialog, through techInfoDialogs.dialog(), and calls showLevelLook() on it. The rack dialog also has no showLevelLook of its own: the call to KORUHVShowNodeLook sits inside setFrontPanOutLevel. So even with a pointer there would be nothing to call.

I'll move the body of setFrontPanOutLevel's look call into a new QTechInfoP8080Dialog::showLevelLook. The construction moves into a helper in an anonymous namespace, so the existing free function and a new TechInfoDialogSlot::openRack can share it. openRack does what open already does: it holds the dialog in a QPointer, named rack, while exec() runs and clears it afterwards. The QPointer also goes null by itself if the dialog dies during exec.

A new showLooks() on the slot then calls showLevelLook on whichever dialogs are non-null. showDialogLooks uses it, and techInfoP8080Clicked switches to openRack. I keep runTechInfoP8080Dialog with its null check and a header comment noting that no slot holds it. A null system makes openRack return -1 before it builds anything.

A test should open the rack dialog through the slot and change the node's look. It should then check that showLooks restyles the switch, and that after exec returns, showLooks with no dialogs open is harmless.